If a report template in the designer nests tables deeply enough, for example three thousand levels, it can exhaust the program's stack or memory instead of giving an ordinary error. The designer's preview should report that the template is too deeply nested. Saving should refuse it and leave the template already on disk unchanged.

Today the designer test already checks that a syntactically broken template shows an error in labError and that save() returns false. Templates nested very deeply have no such guard. Parsing or laying out thousands of nested table/tr/td levels probably recurses with no bound, so the preview can crash the whole program rather than show a message. I am adding the depth bounds in the template parser, where the other malformed-template checks live. There they cover load, the designer's preview and save in one place, and the designer needs no special case.

For the designer test, I append three thousand "<table><tr><td>" openings to the existing source and refresh. The error text should mention "nested", and save() should fail. I also reopen Report/Shift.frf and check it has no "<td><table>". That shows a refused save does not write the nested source to the file. Afterwards the test still edits and saves a valid template, so the designer recovers from the error.